The session object, its text helpers (such as shownText) and the application info currently sit inside the ui layer, in the ui namespace. Non-widget code, such as the scripted play driver, has to reach into ui to drive a game. The session should live as its own layer, apart from the windows, so that code without widgets can use it cleanly. Window behaviour must stay the same.

The main window header includes ui/session.h and holds a Session& in both Form1 and MainWindowLoader, and both constructors take one. Because everything is in namespace ui, the bare name resolves. The script driver already spells it ui::Session, which shows that non-UI code depends on the ui namespace only to reach the session. The fix is to move the session into its own directory and namespace, session, and not keep it in ui behind a forwarding alias. An alias would leave the layering muddled, and a clean move makes any stale dependency fail to compile.

In this header that means including session/session.h and qualifying every Session as session::Session: the Form1 constructor and member, and the MainWindowLoader constructor and member. The .cpp files need the same change in their definitions. Calls to shownText and app::title become session::shownText and session::app::title, and app_info.h moves with the rest. Form2, LedgerWindow and PlayScript follow the same way. A member named m_session beside a namespace named session is fine, but I still need to check the build for ambiguity. No behaviour changes, so the existing window tests only need to compile and pass as they do now.